Tiebreak reports print a great many fixed-point numbers with two decimals. Most of those values are whole quarters: scores, Buchholz sums and similar. Every one of them still goes through the general formatting route, which costs time on large batches of files. Such values should be written faster, and the text must stay exactly the same as it is today, including how signs and zero are shown.

Today AppendFixedNumber rejects a negative decimal count. It then tries AppendFixedDirect and, when that declines, falls back to AppendFixedDecimal15, which works from the value's 15 significant digits. Tiebreak values are mostly multiples of 0.25. For those, multiplying by 4 is exact because it is a power of two. If the result is integral, the integer part and a fixed suffix from ".00", ".25", ".50" and ".75" give the text with no rounding question at all. I add a check in front of the existing paths and keep the direct and Decimal15 routes untouched for everything else.

The check accepts only decimals equal to 2 and absolute values below 1e12. That bound keeps the quarter count well inside uint64_t and the 24-character buffer. Anything else, including NaN, returns false and takes the old route. For the sign, I put a minus in front only when signbit is set and the quarter count is non-zero, so negative zero prints as "0.00"; that rule for sign and zero probably needs checking against what the old paths print. Digits come from WriteDigitsBefore. A test should compare output with the old paths for negative quarters, -0.0, values near 1e12, and non-quarters such as 1/3.